Opening a table currently reads every row into memory before the first one can be shown. Large tables are slow to open and use a lot of memory, even when the caller only looks at the first few rows or walks forward once. A table should instead read its rows as the cursor moves forward. Its visible behaviour must not change: eof and bof, recNo, stepping back, counts, searches, filters, and edits made meanwhile through other cursors or inside transactions (committed, rolled back, or cut short when the connection shuts down) must all behave exactly as before.

Right now `Table::open` prepares its statements and then calls `load(std::nullopt)`. That loads every row into `rows` and `rowids`, and only afterwards sets `pos`, `bof_` and `eof_`. `loadRows` also builds a new `SELECT rowid, * FROM … ORDER BY …` statement on every call. So the first row is only available once the whole table has been read and turned into cells. Reading `Field::asString` or `asInteger` also goes through `value()`, which creates a QVariant on every access. That is the second cost when a loop walks a large table.

My plan is to keep the select text in `selectSql` and hold a single statement open while the cursor walks forward. `startReading` steps it to the first row. `readNextRow` steps on, skipping rows that fail the filter; the filter is checked against the live column through `readingValue`, so `matchesFilter` should take a value instead of a row index. The alternative the existing code suggests is to re-run the select in pages. I don't want that: with concurrent deletes, offsets shift and rows get skipped or repeated, and each page is another full query. Any move that needs every row goes through the `readAll` hook first: `last`, `prior`, `setRecNo`, `recordCount`, and `locate`. `first` and `next` can be answered by `firstAsRead` and `nextAsRead` while reading is still in progress. `isEmpty` becomes virtual, because going through `recordCount` would force a full read just to learn whether there is a first row.

The edge cases are where this can break. After the last step the statement has finished. The last row still has to be current, with `recNo` equal to the count, and `prior` has to work from there. Once the statement reports the end, it should be dropped so it stops holding the file; likewise when there is no row at all. Then there is another cursor deleting the current row, deleting the one after it, adding a row, and editing the current row. I snapshot `*version` into `seenVersion`, so `sync` can probably notice the change, read the rest, and rebuild around the current rowid. Afterwards the walk must continue from the table as it is now. A filter change on an open cursor has to restart reading. `close`, a failure during open, and `loadRows` must all call `stopReading` first, and an engine error while stepping must reset the cursor before it is rethrown.

Transactions matter because a half-read statement holds a read on the database. A commit through another cursor while this one is mid-walk must still reach disk. A rollback must leave this cursor on the row it was on, showing stored data. `Database::shutdown` with a cursor halfway through must not fail, and a later `close` of that cursor must be harmless. I still need to check how `Transaction` and `shutdown` deal with statements that are still open.

To avoid the QVariant cost, I'll let `Field` read through a `CellView` from `currentView`. Integers and text come straight from `RowStore`, while `Other` cells and rows being edited still go through `value()`. Every accessor calls `sync()` first, so a stale cursor gets refreshed before any read.

The test has to pin down each of these points. A full forward walk counts 6, ends with `recNo` 6 on P6, and `prior` then gives P5. Calling `recordCount` halfway returns 6 and leaves the cursor on P3; `next` then gives P4. A `next` followed by `prior` lands on P1. After another cursor removes P3, adds P7 and sets P2's age to 22, the current row reads 22 and the rest of the walk is P2, P4, P5, P6, P7. A filter shows only P5, is at eof after `next`, returns to P5 after `first`, and a filter that matches nothing makes the table empty with both eof and bof set. Finally, a committed P8 survives, a rolled-back removal leaves the cursor on P4, and after shutdown a fresh table has 7 rows and finds P8.